When a run recovers after others, it briefly takes the lock of every lock file it finds, even files that name no holder. Taking an event's lock this way, however briefly, can make a real runner of that event wait. Recovery should leave files that name nobody alone, while still clearing the empty run lock files that runners killed mid-exit leave behind, once they are clearly not a runner starting up.

In recoverOthers the loop skips this run's own lock (matched by inode and device), then calls tryAcquire on every other path. Only when that fails does it open the file and parse the holder, using its since for oldestLive or setting liveUnknown when the header is empty. So the lock is taken before we know whether the file describes anyone, and an event runner trying to take that lock in the same moment is made to wait. I'll move the header read ahead of the lock attempt and keep the result as named, so one read serves both the skip decision and the later oldestLive bookkeeping. I'll also rename live to named, since it is read before we know whether anyone holds the lock.

An empty file is skipped unless it is a run lock (the runLock condition, whose setup for each path still needs a look) whose mtime is at least 60 seconds old. A stat failure also counts as a reason to skip. That way an empty run-<pid>.lock left by a killed runner still reaches tryAcquire and the existing cleanup, but a young one, possibly a runner between creating the file and writing its header, is left alone. One consequence to check is that a held, unnamed file we now skip no longer sets liveUnknown, which changes how conservative the oldestLive result is. Tests should show that an unnamed event lock is never locked by recovery, that a fresh empty run lock survives, and that a stale empty run lock is still removed.